The adapter property pages reach the main window through a single global. The General page's frame commands (the Ctrl+Alt+D and Ctrl+Alt+S shortcuts and other raised commands) go to whatever main window `CMainFrame::instance()` returns. The adapter view decides whether the adapter has VLAN items from the tree's current selection, not from the record it was built for. The IP address fallback to the MIB-II table also depends on a callback the main window registers. Commands and lookups should follow the page's own window and record.

Right now the General page's constructor installs an IP lookup built from `defaultIpLookup(snmpTableSource())`. That is a lambda that asks the IP helper first. If that fails, it reads a MIB-II table through a function the main window had to register with `setSnmpTableSource`. `raiseFrameCommand` goes to the `CMainFrame::instance()` singleton. The NIC view factory calls `selectedHasChildItems()`, which reads the tree's `selectedId()`. So a page built for a record other than the selected one can get the wrong VLAN answer, and every page is tied to one global frame.

I'll give `raiseFrameCommand` a `QWidget* from` and resolve the frame with `CMainFrame::of(from)`. The General page passes `this` for raised commands and for the Ctrl+Alt+D (`PhyIdCommand`) and Ctrl+Alt+S (`ids::ID_INTERNAL_SETTING`) shortcuts. The VLAN check becomes `hasChildItems(parent, record)`, which asks the tree model for `itemOf(&record)`. The SNMP source registration goes away. `defaultIpLookup()` takes no table and calls `AdapterIpAddressText` with the service name, station address and OS info, which presumably consults the process's MIB-II table itself. The constructor then no longer sets a lookup, so I need to check that `GeneralPage` falls back to `defaultIpLookup()` when none is set. I also need to update every other `raiseFrameCommand` caller and the main window's `setSnmpTableSource` call. Tests should pin down that a command reaches the frame owning the page, that a page with no frame does nothing, and that the VLAN flag follows the record when the selection differs.